When LoadLibraryA fails, callers only get ERROR_MOD_NOT_FOUND or ERROR_INVALID_PARAMETER. The loader's actual reason, such as a missing shared object, goes to debug output only, and that output is silent by default. Callers need that reason on the same thread after a failed load so they can report it.

Today LoadLibraryA rejects a null or empty file name with ERROR_INVALID_PARAMETER. When the module cannot be opened, it builds a message from the path and `why` and passes it to OutputDebugStringA, which writes nothing unless $TIDELINK_DEBUG_OUTPUT is set. It then returns nullptr with ERROR_MOD_NOT_FOUND. The reason string is thrown away, so a caller that wants to tell the user why a plugin would not load has nothing to work with. Widening the error codes would not help, because the useful detail is free text from the loader.

I'll keep the reason in a thread_local string inside the anonymous namespace and expose it through a plat accessor, LastLoadFailure, declared next to LoadLibraryA in the header. Making it per thread keeps concurrent loads from overwriting each other's reason, much like GetLastError. Each call clears it first, so a successful load leaves it empty. The empty-name path sets "no file name", and the failure path stores `why` without the path prefix, since the loader text probably names the path already. Tests should check that the reason is empty after a success, that it is set after a missing file and after an empty name, and that another thread does not see it.